Several UI page sources, including the founders page, have drifted from the project's formatting style. Many lines run far past the column limit, and the one-line `if (self) self->…` lambdas pack a condition and a call onto one line, which the rest of the code doesn't do. This makes diffs noisy and the files hard to read side by side. Please bring the founders page, and the sibling pages with the same problems, in line with the standard layout. Nothing visible or behavioural may change: same widgets, object names, strings and callbacks.

The founders page builds its top bar, project summary and founders section by hand. Much of it is written as long single lines. The `barButton` helper's signature, the constructor's initializer list, the `chooseDocument` and `chooseImage` lambdas, `card()`'s ternary and the empty-state `addWidget` calls all run past about 120 columns. The `FounderCardActions` wiring in `buildFoundersSection` sets nine callbacks, each on one line with `if (self) self->…` inside the braces. `editFounder` and `removeFounder` have their one-statement coroutine bodies on the same line as the signature, and those lines are also too long.

Nothing here is broken. The problem is consistency. Other parts of the codebase already wrap at about 120 columns, put a short `if` body on its own line, and break a lambda's body out when it holds a statement. These pages don't follow that, so any real edit to them picks up unrelated reflow. The partners, employees and finances pages have the same long constructor lines, long `section::label` calls and single-line guarded lambdas. They need the same treatment so that every page reads the same way.

I'll apply the layout mechanically, the way the project's formatter would produce it, rather than hand-tune each line. Hand-tuning tempts you into small refactors, such as pulling the nine action lambdas into a helper that takes a member pointer. That would change structure in a change meant to be cosmetic, and it would make review harder. So the bodies stay exactly as they are. Only whitespace and line breaks move: arguments wrap under their open parenthesis, ternaries break before `:`, and `.arg(...)` chains indent under `QStringLiteral`. Short things that already fit stay on one line, such as `addFounder` and `pay` with their one-statement bodies, and the `connect(... [this] { addFounder(); })` lambdas.

I need to watch a few details. String literals must not be split. French text with accents and typographic apostrophes, like "Logo de l’entreprise" or "Rapport bloqué", has to stay byte-identical, because tests probably look widgets up by text or object name. Object names built by concatenation, like `"founderCard_" + founderId`, must keep their meaning after wrapping. The guarded lambdas must still capture `self` as a `QPointer` and check it before dereferencing, because that guard is what keeps a deleted page from being called. Splitting the line must not drop or reorder the captures. Default arguments and the order of `section::label` parameters (size, weight, colour) must stay the same when they wrap across lines.

Outside this file, the partners page's `PartnerRowActions` wiring, its column heads and stat cards, the employees page's stat band and empty state, and the finances page's constructor and replace-file row all get the same reflow. No header or interface changes, since every signature keeps its parameter list and only wraps.

No new test is needed for behaviour, because none changes. What should hold is that the existing UI tests pass unchanged. Those tests look up `addFounderButton`, `reportButton`, `addFirstFounder`, `projectTitle`, the `founderCard_` prefix and the locked labels, and they click the card actions. That confirms names, text and wiring survived. If the project runs a format check, it should then report these files clean, which guards against the drift coming back.